When a search already asks Jira for every field ("*all"), its issues arrive carrying their custom fields, but IssueFields drops them while decoding. Getting an issue's custom fields then means reading the issue again. Those fields should be kept so the extra request is avoided.

Today IssueFields is decoded and encoded through the generic QUORVEX_JSON_DEFINE. That path only knows the members described for the struct, so any "customfield_..." key in the answer is silently discarded. The header comment even says custom fields travel separately, and GetCustomFields reads the issue again to collect them. I am adding a Custom map to IssueFields. I am writing from_json and to_json by hand instead of using the macro. Each one first runs the usual describe-based ReadRecord or WriteRecord for the system fields, then copies every key containing "customfield" into or out of Custom. Nulls are copied too, because GetCustomFields keeps nulls and the two results must compare equal.

A describe entry cannot cover a set of keys that changes from one issue to another, so a by-name loop over j.items() is the natural fit. The map is only complete when the read asked for everything. For that reason Issue gets an AllCustomFields flag, and CustomFieldsOf falls back to GetCustomFields when the flag is false. The test needs to check three things. The custom fields from a "*all" search, including a null one, must equal what GetCustomFields returns. With the flag set, no request is sent. Without it, exactly one issue GET is sent.